When a Lenex 3 meet is imported, a swim that is ranked in several age groups (say an open class and an age class) keeps only the place from its narrowest group. Its places in the other lists are dropped, so those lists come out with gaps and wrong places. Also, writers of Lenex 3 usually leave out the split at the finish. Without it, the last lap of an individual swim and the last leg of a relay cannot be shown. Imported results should keep every age-group place, and their splits should end at the race distance.

Today ConvertEvent walks each age group's RANKINGS and fills FRankings, a map from result id to a single Ranking. Only the narrowest group is kept, with ties going to the first in file order. ConvertResult then sets RANK and CID from that one entry, or copies the result's own "place" when no ranking names it. Every other ranking of the same swim is thrown away while the file is read. An open-class place, once shadowed by an age-class place, cannot be recovered later.

The fix is to keep all of them. FRankings becomes a map from result id to a vector of Ranking in file order. The narrowest-wins choice moves out of parsing into a new SetRankings. It takes std::min_element by width. Because min_element returns the first minimum, "of equal ones the first in the file" still holds. That entry gives RANK and CID, so anything that reads only those two fields behaves as before. The remaining entries go through swim::addResultRanking as extra age-group places. I keep CID and RANK as the primary pair rather than storing every ranking uniformly, since that pair is what the rest of the model already counts on. When no ranking names the result, the "place" fallback stays as it is.

For splits, the converter needs to know each event's race distance. In ConvertEvent, once writeStyle has filled DIS and DISCNT, I store their product in a new FRaceDistances map keyed by the target event id. For a relay this is the full distance, not the leg length. The product is worked out in std::int64_t. It is kept only when it is above 0 and at most INT32_MAX, and otherwise stored as 0, so a malformed style cannot overflow. I also have to clear FRaceDistances in ConvertMeet, next to FRankings and FHeatNumbers.

The split-writing code moves into AddSplits, which gets the swim time that ConvertResult has already parsed. It looks up the race distance through the result's "eventid". The lookup relies on event ids being carried over unchanged, and probably they are, since EID is copied from "eventid" as well. It writes the given splits as before and notes whether any of them sits at exactly the race distance. It adds a finish item at raceDistance carrying the swim time only when all of these hold: at least one split was written, none was at the finish, the distance is known and above zero, and the time is above zero. So an empty SPLITS element gets no invented entry. A swim with no valid time, such as "NT", gets none. An event with an unknown distance gets none either. A DSQ result with a time still gets a finish split if it has splits, since only the time is checked, not the status.

The header gains the vector include, the new member and the two private declarations. The Ranking comment changes to describe one place per group. The converter file needs cstdint and swim/ResultRankings.h.

Tests should pin down the following. The result ranked in the open group and in two width-1 groups gets CID and RANK from the first of the narrowest, and carries the other two places as extra rankings. A relay whose splits stop at 300 gains a finish split at the race distance with the swim time. The DSQ result with an empty SPLITS element ends up with no split items.